Choosing a folder or file whose name has non-ASCII characters in the file dialog gives wrong paths. The starting folder may not open, and the chosen file's path comes back corrupted, so loading or saving it fails. Paths should survive the trip between the program and the dialog unchanged.

The dialog helpers convert paths with QString::fromStdString and toStdString. Both treat the std::string as UTF-8. The rest of the program keeps paths as std::string and hands them to file-system calls, so they are probably in whatever encoding the file system uses, not always UTF-8. The result is that prepare can point setDirectory at a folder that does not exist, and chosenPath can return bytes that no longer name the picked file. Patching each call site on its own would spread the encoding rule everywhere. I want one pair of conversions, a path into Qt and a Qt path back out, shared by every place that crosses the boundary.

The same boundary shows up in painting, the sound window, the canvas, the sprite-sheet loading and the table window, so those move to the shared conversions as well. The empty-folder check stays as it is. request.fileName still goes through fromStdString, and whether that should change too needs a look. A test should pin down that a non-ASCII path converts into Qt and back out unchanged.